Each test fixture resets the program's shared state by hand, and they do it differently. The window tests only reset the channel table, while the placing tests also set the step size. Tests can therefore start from different states and leak into each other. Every fixture should start from the same defaults the program itself uses, and clean up the same way.

Right now the MainWindow fixture calls ResetChannelTable, builds a TFrmPhonaraPlayer, shows it and waits for it to become active, then resets the table again in TearDown. Placing does its own version: it resets the table and sets UnitsPerStep to 0.05f, since it runs with no window. Any global state that one fixture forgets can leak into the next test. The step size is one example, because MainWindow never touches it. The fix is a shared base fixture, with its own header, that restores the program's defaults in its SetUp and TearDown. It also owns the window through create() and showActive(), so the window member and the waiting for activation stop being duplicated.

MainWindow then only calls create() and showActive(). Placing calls ProgramTest::SetUp() before its fake audio setup and drops its own TearDown. clientRect still uses w, so the base fixture has to expose w. One thing I still need to confirm is whether MainWindow's override skips the base SetUp, and whether create() does that reset itself. The base TearDown has to release the window before it resets the table, which is the order the old fixture used. I should probably look over the other fixtures for the same hand-rolled resets. A test that changes UnitsPerStep should be followed by another that sees the default value again.